The link-state numbers for the sm machine are visible only inside its own machine header. Link commands and variant settings therefore repeat them as bare literals such as 1, 4, 5, 8 and 28. I want both families' state numbers defined in one shared place, so commands name them and any mismatch between the families fails the build.

Today the sm LinkState enum sits in the SmLink header, and the Qor-m enum sits in the QorMLink header. Code that only needs the numbers can't reach them without pulling in a machine class. As a result, LinkCommands keeps its own kStartState, kInterruptState, kReadState and kWriteState as literals, with a comment saying the sm machines share them. LinkVariant defaults disconnectState to a plain 28. Nothing checks that these literals still match either enum. I could include the machine headers from the commands code, but that ties commands to both machine classes just to read numbers.

Instead I move the sm enum out of this header and into the shared header that already holds the ReplyKind and reply-code namespaces. The Qor-m enum goes there too, with a common idle state of 0. Every value must stay exactly as it is, including the unused gaps. I still need to check that this header gets the shared definitions through its includes. Then the commands constants can take qorm names, with a static_assert that sm agrees. disconnectState can use qorm::lsDisconnect, which is also 28. A test should pin that default.